Opening the flight overview for a long period is slow. The list reads every line of the period at once, with every column, including each line's stored signature, which the list never shows. The overview should fill in pieces as the view scrolls and should not touch signatures at all. What the user sees must not change: the same lines in the same order, the same day-and-site headers, and start and end times shown exactly as before, even where a stored time is in an unusual form, empty or not a time at all.

Today BuildOverviewStatement produces a single statement of the form "select *" with strftime columns for StartZeit, EndZeit and the Tag header text, ordered by Aufstiegsort, then Start descending, then PilotenName. The model reads that statement in full. For a long period this drags every Unterschrift blob through SQLite and into memory, and it formats every row even though the view shows only a screenful. The cost therefore grows with the period, not with what is on screen.

I want the period statement to select only ID, in the same where-clause and the same order, so the model knows the record count and the line order up front. The other columns are then fetched per piece of kFetchLines ids through a column statement that names its columns, so Unterschrift is never among them. I choose an id list over LIMIT/OFFSET paging of the old statement because offsets would re-run the sort for every piece, and the rows could shift between pieces. Keeping the old select and merely dropping the blob column would still read the whole period at once.

Formatting the times per piece raises a question. I could keep strftime in the column statement, but I would rather compute the texts in C++ for the common stored form, "yyyy-MM-dd HH:mm" with optional seconds and milliseconds and a space or T as separator, and hand anything else to SQLite's strftime with a bound parameter. That fallback covers forms with a zone, invalid days that SQLite would carry into the next month, and non-times. NULL stays empty. The result must match what strftime showed before, which is exactly what the test has to pin down.

Headers are the other trap. A piece can end inside a group of lines with the same day and site. The next piece must not repeat that group's header, so the header decision has to carry over from the previous piece's last tag. Canonical order is also needed, so that RowOfEintrag for a line far down the list fetches enough pieces to reach it and puts it at its correct row.

For the test I build the old list independently. FullRead takes BuildOverviewStatement's where and order, swaps "select ID from" for the old strftime select, and assembles header and line strings. Shown produces the same strings from the model. I insert 2·kFetchLines+57 signed lines spread over three days and two sites in uneven runs, so that pieces end mid-group. Then I damage a few rows: a start without seconds, an end with "+02:00", a null end, the end text "bald", and a T-form start with a null site. The test asserts several things: RecordCount equals the number of lines, rowCount stays below it at first, canFetchMore is true, asking for the last line's id lands on the last row and exhausts fetching, and the full list matches. Reopening and looping fetchMore must match too.

Finally, a TQueryPlanRecorder on the connection collects every statement the model prepares. For each one the test compiles it and checks that no result column is named Unterschrift, ignoring case. Probably the other tests that relied on the old select's column names, and anything else that reads BuildOverviewStatement's sql directly, need a look as well.